In size selection, the glass-fibre table II-7 and the glass table II-8 have neither economic flows nor a velocity limit. Even so, the smallest size is still marked "рекомендуется", including at flows where it runs at tens of metres per second, and the advice stays quiet about it. For these tables, no size should be marked, and the advice should say that the table gives no diameter recommendation at this flow. Separately, when the catalog shows no sizes because a condition such as the series was not chosen on the calculator, the advice should name that condition.

Today the recommendation comes from the smallest size that is not flagged as too fast. The old comment in the CSV export test says this outright: the 45 mm glass size at 1 л/сек is "the smallest size that is not too fast". That rule only works when some limit exists. Tables II-7 and II-8 have no velocity limit and no economic bands, so no size can ever be too fast, and the first row wins by default. At 150 л/сек in II-7 that means recommending a 50 mm bore at about 76 м/с. I don't want to invent a velocity limit the handbook does not give. The honest result is no marked row, plus advice that explains why: "Таблица II-N не дает рекомендации по диаметру при этом расходе: в ней нет ни экономических расходов, ни предельной скорости." The selection logic should only recommend when some outcome actually carries a velocity verdict or an economic row applies. Otherwise it should leave every judgement cell empty.

The same work covers a second gap. If the diameter is typed on the calculator, its series options stay disabled, so no series is passed on and the catalog is empty with nothing said. I'll collect the captions of the conditions that have choices but received none. When the size list is empty, the advice will read "Размеров нет: на калькуляторе не выбрано (серия)." Listing the captions joined together also handles several missing conditions at once.

At this GUI level, the tests should pin down three things. First, II-7 at 150 and II-8 at 40 give an empty expected diameter and the no-recommendation advice. Second, a row that clicks Option4 and Check1 with flow 2 on table II-5 gets the missing-series advice. Third, the CSV export's first data row still starts with '45;37;0,93; but now ends with ";" rather than ";рекомендуется". I need to keep the "'" prefix, since that keeps the size as text in a spreadsheet.